P1Sign and P7Sign build the same log argument text by hand: the certificate serial (or "-" when the certificate pointer is null), the hash algorithm name and the data length. The two copies are written separately and can drift apart. Whoever reads the call log should see the shared fields, serial, hash and length, spelled and formatted the same way for both calls. P7Sign keeps its extra detached and certificate flags after the shared part. The observable behaviour of both calls must otherwise stay as it is.

Right now each signing entry point assembles its own arguments string before it hands it to guardedCall. P1Sign writes "serial=…, hash=…, length=…". P7Sign writes "serial=…, hash=…, detached=…, cert=…, length=…". Both use the same null check on pCertInfo, substitute "-" when it is missing, and use hashName, a thin wrapper around toUtf8(StrHashAlg(...)), to get the hash. The serial/hash/length logic is really one thing that has been written twice, and P7Sign puts the length in a different position.

I'll replace hashName in the anonymous namespace with one helper that takes the cert pointer, the hash algorithm and the length, and returns the shared "serial=…, hash=…, length=…" prefix. Because the cert may be null, the helper takes a pointer, not a reference. The null guard then sits inside the helper, and no caller has to repeat it. P1Sign can pass the helper's result straight to guardedCall. P7Sign appends ", detached=…, cert=…" to the result. Another option was to let the helper accept optional extra key/value pairs. For one call with two extra fields, that is more machinery than the problem needs. I'll drop hashName, because nothing else in this part of the file uses it. I should grep to confirm it has no other callers before I remove it.

One visible side effect is that P7Sign's log line now has length before detached and cert, not at the end. That is a deliberate normalisation. If any log parsing or test matches the old P7Sign order, it needs updating, and that still needs a look. The argument string is built before the parameter check inside the lambda runs. The null-cert path therefore still has to produce "serial=-". The helper has to keep that ternary rather than dereference the pointer.

Tests should check the exact strings. P1Sign with a null cert should log "serial=-, hash=<name>, length=N". P7Sign with a valid cert should log the same prefix followed by ", detached=0/1, cert=0/1". Return codes for bad parameters and for the empty-result path must not change.